The image savers need a test that a failed save leaves the existing photo untouched, as happens on a full disk. A read-only folder cannot fake a short write when the tests run as root. The test helpers have no way to make writes fail partway, so atomic replacement of JPEG and PNG files cannot be checked in every environment.

The test utility header has file helpers and JPEG inspection, but nothing that makes a write fail midway. I want the new JpegWriter test to show that saving over a photo replaces it whole or not at all. Denying permission on the folder is not enough, because root ignores it and the write would go through. RLIMIT_FSIZE applies to root as well, so a small soft limit makes large writes fail the way a full disk does. The test uses 64 bytes, and a 200x150 encode will probably exceed that.

I plan an RAII guard. Its constructor reads the current limit with getrlimit and lowers only rlim_cur, leaving the hard limit alone so the limit can be raised back. Passing the limit sends SIGXFSZ, which would kill the process by default, so the guard ignores that signal while it is in force. The write then fails with an error the saver can report. The destructor puts back the old limit and the old handler. Copying is deleted so restore happens only once. The test should check that the save returns 0, that the bytes on disk are unchanged, and that no stray temporary file is left behind.